During an update pass, the per-thread cache of message-map lookups often fails to hold the maps that pass keeps asking about. When message maps sit at evenly spaced addresses, they land on the same cache slot. Each lookup then pushes the other map out, and every control falls back to the full hash table. Lookups for a small working set of maps should stay cheap whatever their addresses. The answers returned must not change.

Today ThreadAnswers keeps 64 single-entry slots. It picks one by shifting the map's address right by 4 and taking the remainder modulo the array size. The slot index therefore depends only on a few low address bits. Any two AFX_MSGMAP objects whose addresses differ by a multiple of 64 × 16 bytes share a slot. Static maps laid out at such regular distances are probably common. An update pass that walks controls alternating between two such maps misses on every call, goes through remember, hashes into the unordered_map, and overwrites the slot the other map needs next. A larger array would only move the stride at which the collisions happen.

I would keep 64 entries in total but arrange them as 32 sets of two ways, with the set count tied to a kSetBits constant of 5. The address is multiplied by the 64-bit golden-ratio constant and the top bits are taken, so all the address bits influence the set. Evenly spaced maps then scatter instead of lining up. Within a set, of checks both ways inline. On a miss, remember moves the current first entry into the second way and puts the new map first, so the older of the two is the one evicted. The uintptr_t product is computed in 64 bits, so the shift by 64 − kSetBits is also valid on a 32-bit build. Callers keep using of unchanged. remember keeps its noinline attribute but now takes the set instead of a slot.

A test should alternate lookups between two maps spaced 1024 bytes apart and check that both keep returning their own ChainAnswers. It should also check the eviction order when a third map enters the same set, and that each returned answer matches the entry stored in all.